When an object column of plain numbers holds both 0.0 and -0.0, the fast native counting path gives up and the slow general path runs. That is right when the distinct values themselves are returned, because which zero numpy keeps depends on its sort. When the caller only wants kinds, counts and order, both zeros are floats and the answer is the same whichever one stands. Columns with mixed-sign zeros should stay on the fast path whenever no statistics are returned, so common data does not take the slow path without need.

Today `try_count_number_column` calls `count_number_column` with no view of what the caller will do with the result. Inside the number pass, `sorted_values` marks a slot as mixed whenever its type bitset has more than one bit set. A slot that saw both a float 0.0 and a float -0.0 carries the float bit and the negative-zero bit, so it counts as mixed and the whole column returns std::nullopt. The general path then runs. That fallback is only needed when numpy's choice of representative zero can show up in the output. In `numpy_whatis`, that is the case when `return_stats_flag` asks for the statistics.

My plan is to pass whether the values are returned from `numpy_whatis` through `unmarked_values` to `try_count_number_column`, which hands the matching `BothZeros` choice down to `count_number_column`. If the values are returned it is `kDecline`, which keeps today's behaviour. Otherwise it is `kOneValue`, and the pass treats a slot whose types are exactly float plus negative zero as one value, represented by the first zero of either sign. I prefer this over always merging the zeros, because that would hand back a zero numpy might not have picked. I also prefer it over always declining, because that leaves today's cost in place.

The flag needs care. I must not call `truthy` on `return_stats_flag` here, because its truth is asked later, where the answer is built, and asking twice could run user code twice or change the order of effects. So I test identity with Py_False: any flag other than False itself counts as asking for the values. That is the conservative choice, since a falsy non-False flag merely falls back to declining. Only an exact float/negative-zero pair is merged. A zero seen together with int 0 or False still has another type bit and still declines. The header comment listing the cases that decline needs updating to match.

Tests should pin down four things. With return_stats False, a column of 0.0 and -0.0 gives the same kinds and counts as the general path (forced through `general_paths_forced`). With return_stats True, the distinct zero returned still matches numpy. A mix of 0, 0.0 and -0.0 still falls back. Missing markers and stop_at_one behave as before.